Interning asset names gets slow once a holdings state has seen many distinct assets. The name table has a fixed size. When it fills, lookups scan the whole table and then a list that keeps growing, so each lookup costs time in proportion to the number of names. Long probe runs can also form well before that point, and the fixed, public hash lets a chosen set of names share one. I want lookups to stay at a few probes at any size, to keep taking no lock, and to give names dense numbers in the order they were interned.

Today AssetNames holds a fixed array of 4096 atomic pointers. Names are placed by linear probing with a compare-exchange, using FNV-1a passed through mix_hash. When every cell is taken, new names go onto an overflow list that grows only at its head. A find for a name that is missing, or that sits in the overflow, probes up to all 4096 cells and then walks the whole list. The hash is fixed and known, so names can be picked to land in one probe run. Numbers come from a fetch_add in make(). A thread that loses the race for a cell leaves a gap in the numbering, so the numbers are unique but not dense.

The root cause is that the table cannot grow. I want to double it before it gets half full, so that a hit averages about 1.5 cells and a miss about 2.5. Growing a lock-free open-addressing table while other threads insert is hard to get right. I'll stop trying: intern takes a mutex, and find stays lock-free. The usual way to grow is to rehash into a new array and free the old one. That would need hazard pointers or epochs, because a reader may still be probing the old array. Instead I keep every replaced array in tables_ for as long as the object lives. An old array still holds every name it held when it was replaced, so a reader left behind there still gets the right answer. Since each array doubles the last, the old arrays together take less space than the current one.

Each cell stores its hash next to its pointer. The hash is written first, and the pointer is then published with release. Growing can then move entries without hashing any text again. The names themselves go into a deque, so their addresses stay fixed as it grows. That matters because number() reads the number straight from the string pointer. Numbers become names_.size() + 1 under the lock, so they are dense and follow interning order.

For placement I'll use sip_hash13 under a 128-bit key taken from getrandom once per process. The read loops to handle partial reads, retries on EINTR, and terminates on any other error. Then a chosen set of names cannot share a probe run. A process that cannot get that key should not run at all.

On failure, intern must leave the object as it was. I reserve a slot in tables_ before pushing the name. If allocating the bigger table throws, I pop the name back out before rethrowing. The old entries are then placed into the new array before it is published. The new name goes in last, and only then does current_ switch over. The grow condition is 2 * (size + 1) > capacity, so that bound holds after the insert too. The header also changes: find() moves inline on top of a shared lookup. size() and a probes() hook for tests are added. The overflow link leaves Named, and the sip_hash header is needed. Other users of number() probably assumed only uniqueness, but they still need a look.

Tests should check several things. Interning 5001 names gives each name one pointer and numbers 1 through 5001, and size() agrees. Mean probes for early, late and unknown names stay small at both 100 and 100,000 names. Readers running alongside a growing table never miss a name that was already published. The keyed SipHash should agree with its word-based form under the zero key, and a different key should change every hash.